Writing a double as JSON depends on the floating-point form of std::to_chars, which not every standard library we build with provides. Numbers should still come out in their shortest round-tripping form, including signed zero, and non-finite values should stay null.

Right now JsonWriter::number(double) writes "null" for anything non-finite. Otherwise it formats into a 32-character stack buffer with std::to_chars, which gives the shortest text that reads back to the same double. That is the only reason this file includes charconv. The floating-point overload is the part of charconv that library support lags on, so I want the formatting in a helper of our own, append_shortest, declared in json_number.h. I am not hand-rolling printf with a fixed precision, because that loses either the shortest form or exact round-tripping.

I handle zero in the writer before calling the helper. std::signbit separates "-0" from "0", which matches what to_chars produced, and the helper then only ever sees finite non-zero values. I also fold the early return into a single if/else chain. Tests should pin down NaN and both infinities giving null, 0 and -0 keeping their sign, and values such as 0.1, 1e21, the largest double and the smallest subnormal round-tripping through their shortest text.